On the media signing tab, the input fields do not line up. The certificate path and video encoder forms share one label width, so their fields start in the same column. The enrollment forms below them (identity name, keys, CSR and journal outputs, saved journal, issued certificate chain) each size their labels on their own. Their fields start at different horizontal positions from the forms above and from each other. The tab looks ragged. All four forms on the tab should share one label column so every field starts at the same x position.

Right now `mediaSigningTab` builds two `QLabel`s by hand for the path and encoder forms. It takes the larger of their two `sizeHint` widths and sets that as the minimum width on both, so those two forms line up. The request and issued forms are built later with `addRow(QString, widget)`, which lets `QFormLayout` create its own labels. Each of those forms then sizes its label column to fit only its own rows. A `QFormLayout` does not know about sibling layouts. With buttons, separators and wrapped text between the forms, each form gets its own column width.

One option is to keep the string overloads and fetch each created label afterwards through `labelForField`. That ties the code to walking layout internals, and it is awkward for rows whose field is a composite row widget from `outputPathRow` or `inputPathRow`. Another option is to merge everything into a single grid, but the buttons and separators between the forms make that clumsy. The simpler fix extends what the first two forms already do. I will create every label myself, collect them in a vector through a small `label` helper, take the maximum `sizeHint().width()` across all of them, and apply it as the minimum width of each. New rows then join the alignment just by using the helper, and I no longer maintain a hand-written pairwise `std::max`.

To measure all labels before assigning widths, the request and issued forms must be built next to the path and encoder forms, ahead of the column assembly. I only move where they are constructed. They are still added to `column` in the same place, after the enrollment introduction, so the visual order stays the same. The long label "Issued certificate chain" will likely set the width now, which widens the upper two forms' label column a little. That is the intended effect. `sizeHint` is read before the widget is shown, as the existing code already does. It should reflect the application font the same way, but a later font or style change would not re-measure. That limitation exists today too.

Nothing outside this function should need to change for the alignment itself. The surrounding tests are also being extended to track the begin and complete buttons in the enabled-state string. That should stay consistent with whatever drives those buttons elsewhere. I still need to check that those tests' expectations match the enabling logic.

A test should pin down the alignment directly. After the tab is laid out, the field widgets of all four forms should start at the same x coordinate, or at least every label in the four forms should have the same minimum width. Without that, a future row added through the plain string overload would quietly break the alignment again.